The print path is scattered: PDF export sits with the report model, while the printer queries, the CUPS job and the label counting live in the preview code. Printing should be one self-contained component, so that report keeps only layout and data, and callers such as this render-timing run keep working unchanged.

Right now renderRun includes report/PdfExport.h and calls lbl::report::exportPdf. It checks the result against lbl::report::ExportResult::Written and returns 1 on any failure or error. PdfExport is moving into the print folder and the lbl::print namespace. So this caller has to switch both its include and its qualified names. DataLinks and ErrorList stay in lbl::report, so those qualifications stay as they are.

I could leave a forwarding header or a using-declaration in report, but that keeps two names for the same export, and it is the split I want to remove. So every caller moves instead, and any others still need a look.

The timed section now probably also covers the new step of drawing into a temporary file and copying it with exact page boxes. A test should pin down that a 300 dpi run still writes labels.pdf and that it fails exactly when the result is not Written or errors appear.